The write-path tests have grown into many small tests, each attaching a data source and building its own elements. The passive data source's split-transaction test repeats almost all the setup of the passive lock test next to it, and the test that forges remembered store hints through privileged access no longer earns its place. I want fewer, denser tests that keep every behaviour still worth checking: a passive source writes lock-blocked commits in order, and writes a transaction that snapshots split as one report. Nothing in the suite should test less that matters.

Right now the write-path tests have two passive data source tests side by side. APassiveDataSourceWritesWhatMetALockInOrderOnceItPasses attaches with attach(false), makes a, b, x, y, z, blocks on another connection's lock, checks the four "the changes of N elements wait to be written" texts, expects waitForIdle to throw LockedError, rolls back the other transaction, waits, and checks that the repository holds the model. APassiveDataSourceWritesASplitTransactionAsOneReport then attaches again and makes six fresh holders: a, x, y, x2, y2, z. It gives a two links, and commits a transaction that replaces index 0, requests a snapshot, replaces index 1, requests another, then sets links to a single element. Both tests end the same way, with no texts and expectRepositoryHoldsModel returning 0.

The second test needs nothing the first does not already leave behind. At the end of the lock test the source is idle, records are cleared, texts are empty, and a is a holder that memory and the store agree on. So I fold the split scenario into the tail of the lock test. I rename it APassiveDataSourceWritesWhatMetALockInOrderAndASplitTransactionWhole, and its explanation becomes a comment inside the body. I do not keep a separate fixture, because every freshly made element would only repeat the lock test's setup.

The split part depends on a's links as the lock test leaves them. It replaces indices 0 and 1, so a must hold at least two links, and the replays only show the problem if the stored collection is exactly that long. I add ASSERT_EQ(a.get(k.links).size(), 2u) first, so that if the earlier part ever changes, the failure points here and not at a confusing repository mismatch. For the replacements I reuse z and b, and for the final set I reuse y. All of them are holders that already exist and are stored. The point still holds: memory ends at the last part, so a first part written whole, followed by the second part's edits replayed, would run past the end of the stored collection. Texts staying empty and the repository matching the model catch exactly that.

I am removing AWriteGoesToTheElementsOwnObjectWhateverItRemembers entirely. It reaches into setStoreHint with Access::privileged() to swap and corrupt hints, then writes and destroys. I still need to check that remembered hints are still exercised somewhere. The random-changes test reopens and deletes across connections, which probably covers stale hints. If I find nothing does, that coverage should come back in some other form, not by forging hints through privileged access.

While I am in the lock test, I reformat the expected waiting vector to one string per line so the four messages read cleanly. The contents and order stay the same. The records.clear() that the old split test did after setup is already done in the lock test before waitForIdle, and texts(256) is checked empty right after, so the split commit starts from a clean log.

The same tidying runs through nearby tests. The read path folds "an element another host added takes its stored place" into the fetch test and drops the unused Box shape. The random-changes Listing becomes a plain deque with a note helper. The text predicates gain an endsWith helper. None of that touches this file's logic. What the merged test must still pin down is threefold. Lock-blocked commits are reported waiting in order: 2, 3, 4, then 5 elements. They all land once the lock is released. A transaction split by two snapshots writes with no error texts and leaves a's stored links equal to memory's single y.